Tiled fills go wrong in two cases. When a piece reaches far beyond the target, as it does at high zoom, its boundary is squeezed into a wider box before it is filled. The visible edge then shifts, and the pixels differ from those of the true boundary. The raster coverage path also assumes every ring is simple, so pieces whose rings cross or overlap are not filled by the non-zero rule. The pixels should match the exact boundary at any zoom. The non-zero rule should hold for crossing or overlapping rings, unless the section opening the tiled fills states that its pieces are simple.

Right now `joinRing` maps each point through `devicePathPoint`, records the least and greatest y, and appends the ring to its colour's group, reversed if its signed area is negative. The mapping probably keeps far points inside a wider box so that Cairo's fixed-point arithmetic does not wrap. Pulling a point in like that moves the edges between it and its neighbours, so a fill that runs far past the target shows a boundary that is slightly wrong. The fix is to map exactly with `deviceMapPoint`. When the ring reaches past the guard rectangle, I cut it to that rectangle in double precision with `guardRing` and use the cut ring instead. Inside the target nothing changes, and the far coordinates never reach a path.

I also track x bounds while mapping. The guard rectangle is convex, so if the corners (left, lo) and (right, hi) of the ring's bounding box both pass `insideGuard`, every point does, and the cheap case skips the cut entirely. After a cut, the row bounds stored in `rows` have to come from the cut ring. The orientation test, the size pushed to `sizes` and the count added to `t.points` must all use it too, so I route everything through one pointer to whichever vector is in use. If the cut leaves fewer than 3 points the piece lies wholly off the guard and I return. The stroke has already been flushed by then, which is harmless. The `guarded` vector is static alongside `mapped`, for the same reason: a map fills many pieces.

For crossing rings, the coverage code needs to know whether a group may skip the winding work. I considered marking each ring, but a per-group flag is enough. The promise belongs to the open sections, and those sections nest. So `beginTiledFills` takes whether the section promises simple pieces and pushes that onto a stack, and `unpromised` counts the open sections that did not promise. `endTiledFills` pops the stack and adjusts the count only when a section is actually open, matching the existing guard on `depth`. A group stays simple only while every ring joined to it arrived with `unpromised` at zero. `emptyGroups` resets `simple` to true, since groups keep their room and are reused. Every caller of `beginTiledFills` now has to say whether its pieces are simple, so I still need to go through the callers and pick the right value for each.

`ringPath` in the Cairo path code should do the same cut, so non-tiled fills agree with tiled ones at high zoom.

Tests should check several things. A polygon zoomed so that its edges cross the target far out should give the same pixels as the exact boundary. A ring wholly beyond the guard should draw nothing. Two overlapping or self-crossing rings in a section that makes no promise should fill by the non-zero rule. Nested sections that mix promising and non-promising should restore the count correctly when they close. A group reused after a flush should start out simple again.